The RAR benchmark measures raw decompression, extracting the last member, zlib inflate and 7-Zip's test time. It says nothing about the loading phase, where every member of a solid archive is requested one at a time. I want that cost measured both ways: with the solid stream kept between requests, and with each request unpacking the stream from its start. I also want a way to run the same measurements on an arbitrary archive given through an environment variable, since the built-in ~2.5 MB corpus is too small to show how the cost grows.

Today the benchmark builds one corpus and times whole-stream decompression and a single extraction of the last member. The loading path works differently. It calls ExtractArchiveMember once per entry, in archive order, each time with a fresh MediaArchive over the same bytes. Without a kept stream, every call unpacks the solid stream from the beginning up to its member, so total work grows roughly quadratically with member count. With KeepArchiveStreams(true), one pass should serve every member. No existing benchmark shows that difference, and it is what the loading phase actually pays.

I'll add one benchmark with an argument that selects keep or no-keep, rather than two near-copies, and set a label so the two runs are easy to tell apart in the output. In the kept case I turn keeping on at the start of each iteration. At the end I turn it off and call ReleaseArchiveReader, so the next iteration starts cold and the kept reader doesn't leak into other benchmarks. Each returned buffer goes back through FreeMediaBuffer. A failed extraction reports through SkipWithError, so a broken result doesn't pass silently as a fast time. I'm not setting bytes processed, because the two modes do different amounts of decompression work, and the mean time per full load is the figure that matters.

The header comment needs updating to name this measurement. It should also document RAR_BENCH_ARCHIVE for running the measurements on a larger solid corpus. The wiring for that variable still needs a look in TheCorpus. The benchmark should confirm that both modes extract every entry without error, and that the kept mode comes out clearly faster on a many-member solid archive.